The exercise window still misbehaves in a few edge cases of dragging and scoring. When two mouse buttons are held during a drag, the drag should carry on until the last held button is released, not stop at the first release. A pool label dropped back onto itself should count as a drop onto the pool, so it clears the score and instructions pop-ups as any pool drop does. Scoring should not close an instructions window that is already open. These cases need tests so the behaviour stays fixed.

The window test suite already covers the plain cases. A single-button drag goes from a pool Item to a Réponse target. Dragging an answer back from Réponse[1] to Item[0] unloads Label2 on both the score and presentation pop-ups. Clicking eva1 shows the score pop-up where the user left it. What nobody checks is a press with a second button during a drag. It is still unclear to me whether the drag handler ends on the first release or on the last one. The outline widget, found as the child named "dragOutline", gives me a visible sign of whether the drag is still alive.

The new test presses left on Item[0], then presses right on the same spot, moves to Réponse[2] and releases right. At that point the outline must still be visible and Réponse[2] must stay empty. It then moves to Réponse[3] and releases left, and only now does the drop happen. The outline hides, Réponse[3] holds the original text and Item[0] is empty. For the self-drop case I extend the existing pool-drop test: score with eva1, open the instructions, then drag Item[0] onto itself. That drag also gets the label out from under the pop-ups. Both pop-ups' Label2 must end up unloaded, the same as for an ordinary pool drop. An early return for "source equals target" in the drop code would probably skip that unloading, so I need to check how that code handles it.

The third test opens the instructions and clicks eva1. It checks that the score and presentation pop-ups are both visible and that the presentation's Label2 text is still 271 characters long. That length pins down that scoring neither reloads nor clears the instructions text. Any fixes in the drag-release handling, or in the path where scoring shows the pop-ups, go in the form code. These tests state the wanted behaviour exactly.